Creating a bitmap currently writes zeros into the padding at the end of every row as soon as the block is allocated. A decode that fails early still touches all of the block's pages. The padding should be cleared only when the finished bitmap is handed off, so abandoned allocations stay untouched.

Right now Bitmap::Create allocates the global block and sets bits_ past the 40-byte header and the palette. It then, if width times 1 or 3 is less than the stride, loops over every row and memsets the bytes between width times 1 or 3 and the stride. For a large image that touches every page of the block before a decoder has written anything. If the decode then fails early, that work is wasted and the memory has been committed for nothing. The decoders never write the padding, so it only needs to be zero when the bitmap leaves the object.

So I'll move the clearing into Release, after the null check, since the object still owns the block there and has width_, height_, stride_ and bits_ set. I'll get the bytes-per-pixel from Channels() rather than a grey flag that Release doesn't have. I should confirm that Channels() returns 1 or 3 to match Create. Release now returns nullptr at once when block_ is null. A test should check that a released odd-width bitmap has zeroed padding, and that releasing an empty Bitmap returns null.